Everything the runtime layer above core offers sits in one broad `shell` namespace: path handling and environment slots, definition-file reading, and the application pieces (menus, process dispatch, window hooks, help). One namespace mixing three concerns makes it hard to see which part a caller depends on, and hard to work on one part without touching the rest. The layer is being split into separate namespaces for paths, definition files and the application. The menu tests must follow so they build and still check the same menu behaviour.

The menu tests reach everything through `shell::`. The fixture calls `shell::paths_install` and `shell::deffiles_install`, sets the dispatcher, window hooks and document opener, and builds `shell::WindowHooks`. The tests parse menu lines into `shell::MenuLine` and `shell::MenuNode`, build menus with `menu_build`, and read per-item processes with `menu_item_process`. They compare dispatched kinds against `shell::kPkMantMain` and `shell::kPkReport`, toggle `shell::kSwCompat` to `shell::kCompatMenuKeys`, and look up `shell::kGroupMenuItems` and `shell::kFtHelp`. All of it comes from one namespace, so the test says nothing about which subsystem each piece belongs to.

The layer now splits three ways. Path and environment work moves to `paths`: `paths_install`, the slot groups such as `kGroupMenuItems`, `kGroupEnv`, `kGroupDefStack`, `kGroupRuntime`, the `kPart*` flags and the `path_*`, `env_*` and `option_*` helpers. Definition files move to `defs`: `deffiles_install`, the `def_key_*` and `def_section_*` functions, `kSwKeyPrefix` and the file-type constant `kFtHelp`. Menus, processes, window hooks, help and the main window move to `app`. The shared test helpers `str` and `txt` move from `shelltest` to `testsupport`.

I could add `using namespace` lines or aliases so the test keeps compiling with fewer edits. I won't. The point of the split is that each call site shows which part it depends on. A blanket using-directive in the test would hide that, and it could make some names ambiguous if two parts declare the same one. Qualifying each name with its new namespace keeps the test honest about its dependencies and matches how the window layer is to call `app::main_window_open` and `app::window_hooks_set`.

The choice has to be made name by name, not by search and replace. `kGroupMenuItems` is a slot group, so it goes to `paths`, even though only menus use it. `kFtHelp` is a file type for definition lookup and goes to `defs`, while the `ui::help_file_find` call around it keeps its own namespace. `kSwCompat` and `kCompatMenuKeys` stay with the menu code in `app`. Some names in this file are already qualified with `core::`, such as `core::kGroupEnv`, `core::kEnvApDescrip`, `core::kEnvCommandLine` and `core::slot_get`. I leave those alone, even though other tests now use `paths::kGroupEnv`. Whether those two refer to the same group still needs a look, but it is not this file's concern. The `uitest` using-directive and the `ui::` calls stay as they are.

Beyond this file, every other test and caller of the old namespace has to move too. That covers the definition-key test, the paths test and the window layer's dispatch switch. Any header that forward-declares into `shell` also needs checking so nothing still refers to the old name.

No expected value in these tests changes. The same 200-item cap is checked, with the last id still 1699 and caption "I199", along with the same dispatch strings, the same fallback from PMT to PPN file, the same start-menu specs and the same help behaviour. That is what the tests should pin down. If the suite builds and passes unchanged apart from the qualifiers, the split changed names only and not behaviour.